The code that prepares the program directory still lives in the top-level velmora namespace. It should sit in the application-level namespace with the other app code, so the layering stays consistent and callers can reach it under the qualified name they expect.

Today prepareProgramDir is declared in plain velmora, while the application pieces are probably being grouped under velmora::app. The function itself works as intended. If the directory holds check databases (db::listDatabases returns a non-empty list) but the settings file is missing, it returns a failure telling the user to restore the file from backup. The reason given is that making a new settings file would reset the program password. If there are no databases, it instead writes the delivered settings through SettingsStore::writeDelivered. I move the whole file into velmora::app with a nested namespace declaration and change the closing comment to match. Lookup of db::listDatabases, SettingsStore and Status should still resolve from inside velmora::app because the enclosing namespace is searched.

While I'm here I join the error message literal onto one line. The text stays exactly the same, word for word. The matching header declaration and any callers probably need updating to velmora::app::prepareProgramDir, and I still need to check those. A test should call the function by its new qualified name. It should confirm that the missing-settings error still appears when databases are present, with the message text unchanged.